An SVG background that places text under a tiny scale, such as scale(1e-9) around a group containing text and a nested svg, gets past the geometry checks. The renderer then maps the picture's clip back through the text's inverse transform into ints, and that overflows. Such documents should come back drawn or refused, within a second, like the other whole-document faults.

SvgGeometryCheck::run today only follows how far a text's transform stretches. It takes the largest reachHere.scale into textStretch and requires textStretch times reach to stay within maxExtent. It never asks how far the transform shrinks. When rendering text, the renderer takes the picture's clip, which is never scaled down from the drawing, back through the inverse of the text's transform into ints. A shrink of 1e-9 therefore blows the clip up by a billion, well past int range. The existing minExtent bound is aimed at float inverses of boxes, which is a different concern.

My plan is to also track the smallest positive reachHere.smallest for text and tspan as textShrink. I then refuse when textShrink times a new maxInverseExtent of 1e9 falls below reach plus BackgroundImageReader::maxSide. That sum covers both the drawing and the picture the clip can span. A drawing with no text leaves textShrink at HUGE_VAL and passes. A smallest of zero is skipped, probably because other checks already handle degenerate transforms. The test adds the case the generator found to the table of whole-document faults, expecting drawnOrRefused.